The splitter reads compressed logs only as gzip, and only when the file name ends in ".gz" (standard input is the one place where the first bytes are checked). A gzip log under another name is split as raw bytes, and zstd, xz or bzip2 logs cannot be read at all. Output can only be compressed as gzip. Any input should be recognised as gzip, zstd, xz or bzip2 from its first bytes, and a ".gz", ".zst", ".xz" or ".bz2" name should have to match its content. Output should also be writable as zstd with `--zstd` or a ".zst" name. Rotated and archived logs come in all these formats.

Today `FInputGZipped` comes from `IsGZipName` in `Start` and `SplitInput`. `OpenInput` overrides it only for standard input, by peeking two bytes for 0x1F 0x8B. `SplitInput` builds a `TGZipReader` and, when inputs are named, puts the input's name in front of any header error. `ReadText` has its own loop that joins members. After each member's end, `NextMemberFollows` reads two bytes. It throws on a lone 0x1F, which is a cut header, and otherwise seeks back or declares the end. A member that stops short sets the reason to "unexpected end of gzip stream". On the output side there is a single `TGZipMemberWriter` at `FCompressionLevel`.

Adding three more input formats to that loop would repeat the same member handling and end-of-data rules for each format. Instead I want one compressed-input object that does four things: sniff the first bytes, check them against the name, join the members, and report three facts to `ReadText`. Those facts are the bytes read, whether the data has ended, and a stop reason that stays empty unless the data stopped inside a member. `ReadText` then has just a compressed branch and a plain branch, and the gzip-specific member code leaves this file. `OpenInput` calls the opener on every input, because the read-ahead stream already makes peeking possible for pipes. Standard input passes an empty name, so no name check applies to it. I wrap the opener's errors with the input's name, just as the gzip header error was wrapped before. The opener probably returns nothing for plain data, so the pointer itself can stand in for the old boolean in `ProcessInput`'s prefetcher choice and in `SplitsInParallel`.

The stream-based `Run` keeps its boolean, renamed to `InputCompressed`. When it is true I sniff the stream and fall back to gzip when the bytes show no known kind. A caller that declares gzip for data that is not gzip should then still fail in the reader. Here I also clear `FInputCutShort` and set `FInputCount` to 1, probably so that `NamesInputs` and the cut-short check behave for this path. The rename also has to be made in the header comment.

For output, one writer class takes the kind and the level, with zstd using its own `FZstdLevel`. The two places that wrapped `FOut` share a single `CompressOutput`. Per-domain output through `TOutputSet` gets `Zstd` and `ZstdLevel` options, and `DefaultMaxOpen` must count ".zst" names as compressed too. `IsZstdName` and the option checks in the command-line front end come along with this change.

There are several edge cases. A lone first magic byte after a member must still count as damage, not as the end of the data. Bytes after a member that do not begin another member end the data. Zero padding between gzip members is probably meant to be skipped, since the fuzz oracle now does so and returns the non-zero rest. The stop reason should name the kind that was cut short, not always gzip. A name that disagrees with the content is an error carrying the input's name.

Tests should cover these cases. A gzip or zstd log under a plain name should be decompressed. A ".gz" file holding zstd should be refused. Concatenated members in each format should join, with and without zero padding. A member cut short should still put the outputs in place and raise `EInputCutShort` with the right reason. Zstd output should round-trip, both as a single output and per domain. The stream `Run` should work over a memory stream. The fuzz oracle's `Rest` should agree with where the reader stops.